When reviewing the last game on the line that is still loaded, the review shows the line file's own symbol, colour, description and station numbers. Today that filling-in sits in the main window's menu handler, out of reach of the review code that owns the data. It should live with the review, so it can be reused and tested alone.

Right now `frmMain::mnuGameReview_Click` checks whether `CurrentLineKey()` equals `last_.lineKey`. If it does, the handler copies `gLine.meta.symbol` and `colour` into `ReviewData`, along with `LineDescription(gLine.meta)`. It then walks `StationTable` up to `gStationCount`, parses each `Extra` with `ParseStationExtra`, and records the non-empty number lists, joined by a single space, under the station's name. None of that depends on the main window, but it sits there anyway.

I'll move the body into a free function in the review source, next to `RecordText`, and declare it in the review header with a short comment. The review source then needs to include `stationtable.h`. The line-key check stays with the caller, because only the main window knows `last_`. Moving the check inside would mean passing that key in for no gain.

A test should pin down several things:
- symbol, colour and description are copied as they are;
- stations with no numbers get no entry;
- multiple numbers come out space-joined under `StationName`.

Two stations that share a name would probably overwrite each other in the hash, as they do today.